Text set in the "Symbol" face shows up as plain Latin letters on most machines. For example, an efficiency's eta appears as "h" and a difference's Delta appears as "D". That is because few systems carry that face and the substitute font draws the letters literally. Such labels should show the Greek letters they stand for, whatever font the machine substitutes. Measured widths should also match what is drawn, so layout stays right.

At present, QtFont turns a TFont into a QFont, and both drawing and measuring pass the caller's text straight through. MeasureText gives horizontalAdvance of the raw text, and TPainterDC::DevTextOut draws the raw text. The Symbol encoding puts Greek glyphs on the Latin code points. When the machine has no Symbol face, Qt substitutes another font, and "h" comes out as h. The fix is to rewrite the text, not the font. When the face is exactly "Symbol", I map 'A'–'Z' and 'a'–'z' to the Unicode characters given by the Unicode vendor mapping table for Symbol. These are not alphabetical Greek: C is Chi, J is theta-symbol, V is final sigma, and v is the pi symbol. Any Greek-capable font can then draw them.

The alternative of shipping or forcing a Symbol font would still depend on the machine, so I avoid it. I leave digits, spaces and the face's other symbol code points as they are, because the gap I am fixing is the letters. I put the rewrite in one function declared in the header. Both MeasureText and DevTextOut must use it, or widths and drawing disagree. A recording measures through MeasureText too, so it stays consistent. Tests should pin down that "h" gives eta, that a mixed string maps letters and keeps "1 " unchanged, that the alphabet ends map correctly (w, z, A, Z), that a default font is left untouched, and that the measured width of "h" equals the advance of an eta.